The deadlock-retry helper lives in a POS correction-rules header, so purchasing code that only needs to rerun a transaction after a deadlock has to pull in POS correction rules. The answer helpers, such as error_answer, also sit under the POS module even though purchasing uses them too. I want retrying a whole transaction after a deadlock to be a plain database facility, and the answer helpers to be shared, so each module depends only on what it uses. The behaviour of every endpoint should stay the same.

Today retry_on_deadlock is a template in the pos namespace, declared next to put_back_stock. It wraps the caller's work in an optional and hands it to retry_sale, so a transaction the database chose as a deadlock victim, and has already undone, is run again. Callers in cancel_receipt_item, cancel_receipt, return_receipt_item, delete_saved_product, save_purchase and api_update_purchase all rely on it. The two purchasing handlers include pos/correction_rules.hpp only to reach it, which couples purchasing to the POS correction logic.

I'll move the helper into a database-level header, platform/db/retry.hpp, as db::retry_on_deadlock, and delete the template from the POS header. Keeping a forwarding alias in pos would preserve the very dependency I'm trying to remove, so every call site gets the qualified name instead. The purchasing files then drop their correction-rules include. This file still includes it for lock_open_line and similar helpers. At the same time, pos/answers.hpp becomes shared/answers.hpp, and every includer needs updating. The new helper still has to reach retry_sale, or an equivalent loop. Where retry_sale lives, and whether it belongs in the db layer too, still needs a look.

The return types vary: http::Response, Removal, SaveResult (used directly in a switch), and EditResult. So the moved template must keep deducing the return type from the work and pass the value through unchanged. A test should check three things: a forced deadlock on the first attempt leads to a second run whose result is returned; a non-deadlock exception propagates without a retry; and each affected endpoint still compiles and answers as before.